The test reset of the feed state still manages the adding stack by hand, clearing side queues that no longer exist in the shared feed state. It should clear and close the stack through the shared feed-state calls, and also reset the traffic reader's stack-drop counts. That way each test starts clean and stops depending on the stack's internal layout.

gf_resetFeedForTests takes addingStackMutex itself. It clears addingStack, arrivedDatagrams and addingStackTaken and resets addingStackOpen and addingStackCollected. The feed state is dropping the hand-off scheme: arrivedDatagrams, addingStackTaken and addingStackCollected go away. The reader's thread now reads each datagram itself and appends under the lock. So this reset would no longer compile, and it would still be poking at internals. Instead I route it through gf_clearAddingStack, which swaps the queue with an empty one under the lock and so gives back any grown room, and then gf_setAddingStackOpen(false). I call them one after the other rather than inline, so the locking rules stay in one place.

Appends can now be refused when the stack is full or closed, and the traffic reader probably counts those refusals. A count left over from one test would then leak into the next. So I add trafficReader.resetStackDrops() next to the other reader resets. A test should check that after the reset the stack is empty and closed and the drop counts read zero.